The test for a listing of headers that inflate to tens of megabytes only checks that memory stays bounded. It never checks what the hostile server actually sends. The test should also confirm that each entry is a real header followed by about 30 MB of zeros, packed into the 16-bit length field. Without that, a weakened bomb would let the memory check pass for the wrong reason.

Right now the test serves nine bomb headers and asserts that the process grows less than the plain listing plus 4 MiB. That proves little on its own. If `TldbServer::hostileHeader` stopped producing a large inflation, or produced something that fails to decode, the bound would still hold trivially. I want the test to rebuild one entry and check it. I take a normal record's body, read the two-byte big-endian length, and slice out the compressed header. I pass that to `hostileHeader`. The result must fit within `TLDB::MAX_HEADER`, since the field is 16-bit.

For content, I inflate with `platform::Zlib::uncompress` under a 64 MiB cap. That cap sits above the expected size, so the whole output comes through. The expected value is the inflated original header with 30 MiB of zeros appended, and I compare for exact equality. On failure I print the inflated size so a short or oversized bomb is easy to spot. This probably relies on `uncompress` having an overload that takes a limit, which I need to confirm.